When the level editor opens a data file too large to hold in memory, the read runs out of memory and there is no clean failure or explanation. The load should instead fail the way any unreadable file does, as though the file had no contents, and the diagnostic should say that the data file is too large to read, just as a missing file already reports that it cannot be opened. Users need a clear reason when a load is refused, not a crash.

Today readWholeFile opens the file, reads it in 64 KiB chunks into a std::vector<unsigned char>, and reports only whether fopen succeeded through a bool out-parameter. loadLevelFile turns a false there into a diagnostic at line 0 with the cause "cannot open the data file". Growing the vector with insert can throw std::bad_alloc on a huge file. Nothing catches it inside readWholeFile, so the exception escapes before fclose runs and before any diagnostic is set.

I'll replace the bool with a std::string problem. That way the reader can name what went wrong and loadLevelFile can copy it into diagnostic->cause whenever it is non-empty. I'll wrap the read loop in a try block. On bad_alloc I'll drop whatever was read, assigning an empty vector so a partial buffer is never parsed as a truncated level, and set "the data file is too large to read". fclose stays after the try so the file is closed on both paths. I could check the file size up front with fseek/ftell, but that adds another way to fail and still doesn't promise the allocation will succeed. Catching the exception covers exactly the failure I care about. An empty result then flows through loadLevelBytes like the missing-file case, so the load fails on its existing path with no new route. <new> is needed for std::bad_alloc.

A test should pin down that a missing file still gives line 0 and "cannot open the data file", and that an allocation failure gives an empty read with line 0 and the too-large message. Forcing bad_alloc probably needs a hook or a replaced operator new in the test build.